When a watch is running and the server goes away, nothing tells the user: the watch stays silent, and that looks the same as a quiet channel. The watch should say on stderr when its subscription is lost, and when it is confirmed again, so users know messages may be missing.

RunWatch already warns before the loop when the server has not confirmed the subscription. Inside the loop it only waits for messages and calls watcher.EndOfSecond() once a second. If the connection drops later, the manager probably keeps retrying in the background, but the watch prints nothing. With no messages arriving, the user cannot tell a lost subscription from an idle one. The once-a-second tick is a natural place to look. I record manager.IsConfirmed(pattern) before the loop. On each tick I compare the new value with the stored one and print only when it changes: lost, with a note that messages published meanwhile are lost, or confirmed. I use this instead of a callback from the manager because the flag already exists, and printing only on a change keeps stderr from being flooded. Exit behaviour stays as it is; the watch keeps trying until it is stopped.

A first confirmation that arrives after the warning before the loop is reported the same way, so the early "has not confirmed" message now gets a follow-up. A test should start a watch against a real server, check that no "has not confirmed" warning appears, kill the server, and wait for "the subscription was lost" on stderr. Then it sends SIGTERM and expects exit code 0. Short connect and command timeouts should keep the test fast.